When the resources folder is incomplete, the startup error should name everything that is missing in one readable sentence, for example "lacks res.zip, en/lang.mo and en/en.mo, or cannot read them." Names should be joined naturally, and "it" or "them" should agree with how many files are missing. The message should admit that a file may exist but be unreadable. A folder holding only the layouts archive should get a message listing both missing catalogs.

The test AnIncompleteResourcesFolderIsNamedWithWhatItLacks checks each case against substrings that should appear in the message and substrings that should not. Today it only requires each missing file name to appear on its own, so the wording around the names is not pinned down. I want one phrase that joins the names with commas and a final "and", picks "it" for one missing file and "them" for more, and ends with "or cannot read". A case with several files missing should list them all together rather than one line per file. The message-building code probably needs reworking for this, and I still need to check how it currently builds the text.

The test should fix the exact sentence, including the trailing period and space, so that the message can be followed by further text. It should cover one, two and three missing files, which are the cases that exercise the joining and the pronoun. I am adding a "no catalogs" case with only res.zip present, where both catalogs are missing and res.zip must not be named. The nonexistent-folder case and the directory named like en/en.mo keep their looser checks, because their wording is a separate concern.